The office viewer's toolbar "导出" button does nothing when clicked, and the document pane's file button cannot swap in a new file for a stored office document. Both should work the way the export menu entries already do, so users can export or replace an office file from where they are working.

Today installTransfer wires three export commands into menus: N_SuoXuanWenDangDaoChuDao, N34 and the office menu's N_DaoChuOLE. The header comment says the file button's replaceOfficeFile is called by the window itself. In practice nothing connects it, and the toolbar's RzToolButton_DaoChuOLE is never hooked up. The window should not reach into transfer code directly. The natural route is for installTransfer to hand the host a replacer callback through setOfficeFileReplacer and to add the toolbar button with the same add helper, pointing it at exportCurrentOfficeFile.

The callback keeps a pointer to the host and turns a missing replacement into std::nullopt. It maps the kind, title, file name and modified fields onto host::ReplacedOfficeFile. It also passes releaseViewer through so the viewer can let go of the file first. I also give the toolbar action a tooltip and update the header comment: the import page is still embedded by the new-document dialog. Tests should check that the toolbar action exists and exports, and that the replacer reaches replaceOfficeFile.